Test code creates and deletes its scratch folders in several different ways: mkdtemp templates, pid-plus-counter names and random_device names, each with its own removal code. The private-registry fixture should get its temporary folder from one shared test helper, so that naming, creation and cleanup work the same everywhere.

Today the PrivateRegistry constructor builds a "comtest-XXXXXX" template under temp_directory_path, calls mkdtemp and throws a runtime_error if that fails. It then stores the result in folder_ and points the default registry at folder_ / "registry.txt". The destructor restores the previous registry file and VARNELL_REGISTRY, then calls remove_all with an ignored error_code. The other test fixtures are being moved onto a shared helper, and this fixture repeats the same creation and cleanup, so I am removing that code here too.

The plan is to make folder_ a member of the helper type in the header. That is probably declared next to previousFile_ and needs a look. The constructor keeps using folder_ / "registry.txt", which the helper supports, as the other fixtures' root_ / "ws" shows. Because the member is built before the constructor body runs and destroyed after the destructor body, the folder exists before the registry switches to it. The folder is removed only after the previous file and the environment variable are restored, so the order matches today's. A test should check that the registry file lives in a fresh folder and that the folder is gone once the fixture is destroyed.